The setup's blue sky gradient, running from dark blue at the top to light blue at the bottom, is painted by three separate copies of the same code. One is in the setup face picture, one in the wizard side picture, and one in the tester support form background. If the colours or the way the gradient is drawn ever change, all three would have to be edited in step. I want one shared way to paint this sky, usable from the other setup code, with every current picture looking exactly as it does now.

Right now SetupFacePicture and WizardSidePicture each build a QLinearGradient from 0 to the pixmap height. Each sets stop 0 to 0x1E4E8C and stop 1 to 0x80B8DF, then fills pm.rect(). ShowTesterSupportForm does the same on a 64 by 400 QImage, with the end point hard-coded to 400. I'll pull this into a public function, PaintSky(QPainter&, const QRect&). It goes outside the anonymous namespace and is declared in the header next to the picture functions. The header only needs forward declarations of QPainter and QRect.

The gradient should run from area.top() to area.bottom() rather than from 0 to a height. That way the function works for any rectangle, not only one anchored at the origin. For a whole pixmap, top is 0. Bottom is height minus one, not height, so the gradient ends one pixel earlier than before. The difference should be invisible, but I'm noting it. The support form call becomes PaintSky(p, sky.rect()), which drops its literal 400. A useful test paints a small image, then checks that the top row is close to the dark blue and the bottom row is close to the light blue.